When a base name taken from data, such as "..\escaped", is sanitized so it cannot climb out of the output folder, the OBJ export's "mtllib" reference should name the material file as actually written beside it. It should not carry the raw name. Otherwise viewers cannot find the materials.

Right now the test BaseNameFromDataCannotClimbOut, for the OBJ export, only checks that ExportOBJ("..\\escaped", ...) lands in work/__/escaped.obj. That shows the file path is sanitized. It does not show what the OBJ names as its material library. The writer probably builds the mtllib line from the unsanitized base name, so it could point at "..\escaped.mtl" or some other form. That reference would not match the MTL file that sits next to the OBJ.

The fix is to write the mtllib line using the same sanitized name that was used for the MTL file. It should be only the file name, with no directory part, so the reference resolves relative to the OBJ. Deriving the name a second time risks the two drifting apart, so I will reuse one value.

The test reads the OBJ, splits it on CRLF, and checks that line 1 is exactly "mtllib escaped.mtl". That checks existence and the reference together. It does not check line 0, probably a header comment.